The main window fills the Title, Author and Subject fields with fixed starter text ("New PDF Document", "Pagewell", "New Subject"), and that text is typed straight into the layout code. Other parts of the program probably need to know these same starter values, for example to tell whether the user has changed a field. Keeping separate copies invites drift. The starter values should be defined once and shared, and the visible defaults should stay exactly as they are today.

In buildDocumentFields, the textBox helper gets its initial text from three string literals: "New PDF Document" for txtTitle, "Pagewell" for txtCreateFor and "New Subject" for txtSubject. The creation date and keywords fields start empty. These values are probably wanted elsewhere too, for instance wherever the document properties are read back or compared against their untouched state. If each place keeps its own literal, one edit can silently break the comparison. So I am moving the three defaults into a shared header, app/DocumentDefaults.h, as plain constants: kDefaultTitle, kDefaultAuthor and kDefaultSubject. I keep them as plain narrow strings and not QStrings so that code outside Qt widgets can use them without pulling in extra dependencies. Here I wrap each in QString::fromLatin1. The texts are pure ASCII, so Latin-1 decoding gives back exactly the old strings.

I am deliberately leaving these defaults untranslated, as they were before. Only the labels and the Now button go through QCoreApplication::translate. Any other spot that still holds its own copy of these literals should switch to the header; that needs a look across the project. A test should build the layout and check that titleField, authorField and subjectField start with text equal to the shared constants. It should also check that those constants still read "New PDF Document", "Pagewell" and "New Subject", so that the visible defaults do not change without anyone noticing.